A queue worker started with "until empty" quits as soon as it has nothing running. It should instead wait while another worker still holds a job under a live lease, because a job held by a dead worker becomes claimable once its lease runs out. Rows published from a queue run should also carry the job's run name, so runs from different tasks and machines sharing a table never overwrite each other.

Today poll() ends the loop whenever untilEmpty is set and m_running is empty, folding unreachable into m_failed. That ignores jobs another worker is running. If that worker dies, its job comes back only when the lease ends, and we have already left. I plan to ask the queue how many running jobs still hold an unexpired lease, through a new leasesRunning() on JobQueue. While that count is above zero, poll() keeps waiting. If the server was unreachable, or the query fails (nullopt), the worker quits and marks itself failed. Otherwise it quits cleanly. This bounds the wait by the lease length and avoids polling forever.

In taskEnded, every PublishRow should take running.job.runName(). The queue publishes with source "queue", and the key is now (source, run, row_id), so the run name has to be unique. Tests should cover three cases: a live lease keeps the worker alive, an expired lease lets another worker claim the job, and the rows arrive with the job's run name.